The shell keeps all run-time state in one grab-bag object, `shell::Run`. That object mixes switches like NoPack and Verbose, the raw options text, the log file handle and the error tally. These are different concerns with different lifetimes, and lumping them together makes code and tests harder to read and reason about. Split this state into coherent groups, and update the tests for the threaded/PASM output forms to match.

Today the tests for the threaded and PASM forms reach into `shell::Run` for three unrelated things. They set `shell::Run.NoPack` to force inline arithmetic, set `shell::Run.OptionsText` to "/PASM", and open and close `shell::Run.LogFile` to capture the "Saving PASM code" log line. Once the shell state is split into `Options` for boolean switches, `Command` for the parsed options text, `Console` for output handles and `Status` for counters like ErrorCount, these references no longer compile. I need to point each one at the group that now owns it: NoPack goes to `shell::Options`, OptionsText to `shell::Command`, and LogFile to `shell::Console`.

I'm doing a straight rename and leaving the tests' logic alone. They set the same values and expect the same log text and code lines as before. That way a failure here means the restructure changed behaviour, not the tests. Other suites need the same mechanical edit, including the opcode, bytecode save/load and optimiser tests, with ErrorCount moving to `Status` and Verbose to `Options`. Production code that reads these fields probably needs updating too, and FakeShell should reset every group between tests so state doesn't leak. I still need to check that.